The same sand/yellow background, RGB 241, 226, 139, is typed out as a raw literal in several windows and dialogs. Some places write it inline and others keep their own file-local constant. Changing or checking that shared look means hunting down every copy. One shared definition is wanted so the colour stays consistent.

Today ColumnChooser sets its background with an inline QColor(241, 226, 139). The same value shows up as inline literals in SupplierBookWindow's command strip and the programming header dialog setup. It also appears as file-local constants: designBack in HeaderRowDialog, and stripColour in both RecordTransferWindow and DocumentsHome. Nothing ties these together, so a tweak to one silently drifts from the rest. I'll add a named colour, shell::sand, in a shell/Colours.h header and point every site at it.

I prefer this to leaving the per-file constants, which are the pattern the code already suggests, because those are the source of the duplication. Where a file's local constant has no other users, I delete it. Other colours, such as labelColour, boxColour and windowColour, stay local for now. A test can pin that shell::sand equals 241, 226, 139, and that the chooser's background role resolves to it.